Every transition currently begins by recomposing the whole control image, then copies (and possibly rescales) from it to make the "old" snapshot. In the common case that cost buys nothing: the frame keeps its size and position, is not stretched, and sits wholly inside the control, so the snapshot is just the current frame. Starting a transition should be cheaper there, and the snapshot should come out as exact pixels rather than through a stretch copy.

PrepareTransition always calls ComposeBuffer, resizes FScreen to the new picture's size with ResizeKeeping, then fills FOldScreen with StretchCopy from FBuffer over DisplayRect(Layout()). The recompose matters when the surface is hidden, was just resized, or has a repaint pending, because then the control image may not match what was last shown. When the frame stays put, though, every paint shows FScreen at FPicRect, so FScreen itself is the snapshot. I take that shortcut only when all of these hold: FStretch is off, FScreen is not empty, FScreen has FPicture's width and height (so ResizeKeeping leaves its contents alone), CalcPictureRect for the current client size and FCenter still gives FPicRect, and FPicRect lies wholly inside Client(). The last check covers a frame clipped by a small control, where the visible part is not the whole frame.

I evaluate the condition before the resize and keep it in a local, because ResizeKeeping changes FScreen's size and the later branch has to follow the same decision. In the fast path I draw FScreen onto FOldScreen at 0,0, skipping both the compose and the stretch. I still need to confirm that FOldScreen is sized to the picture, so the draw covers it whole, as the existing comment promises. Tests should check that the fast-path snapshot matches FScreen pixel for pixel, and that stretched, centred-after-resize, empty, differently sized, and clipped cases still go through the compose route.